A label's latest design can be lost while the designer is open. Each label is written to a file in the program's private temporary folder. Once that file is written, the designer lets go of its copy in memory. If a temp-folder cleaner or a user tidying up deletes or changes that file, or removes the whole folder, any label the design file does not yet hold as it is now is gone, and loading it quietly gives an empty label.

The designer should keep every such label until the design file holds it. It should write label files again even after their folder has vanished. It should tell the caller which labels have content whose design can be found nowhere. The album's print turns should set a label aside without depending on files being renamed in that folder.

Today `storeLabelFile` and `storeKeptLabels` both end in `labelFileWritten`, which erases the name from `m_keptLabels` as soon as `SaveWorkingFileWhole` succeeds. From then on the file in `TempDir` is the only place a changed label lives until the design is saved. `PutLabelFileAside` and `PutLabelFileBack` rename that same file for the print turns, so they depend on it too. If it is removed, or `TempDir` itself is removed, the next write fails and the label is simply not there. `LoadLabelObjectList` opens whatever `OpenLabelFile` gives and adds nothing when that fails. The caller never learns a label was lost.

My fix keeps the bytes after the write whenever the design file does not hold them. `labelFileWritten` takes the stream and records its fingerprint in `m_labelHolds`. If `m_origin.holds(fileName, written)` is true, the design file already carries this exact label, so the entry goes. Otherwise it stays as a `KeptBytes` marked `inFile`. When a save commits a part in `LabelBlocksLieIn`, a new `releaseLabelsInDesignFile` drops the `inFile` entries the origin now holds. Entries not yet written stay, because nothing else has them.

The flag splits `m_keptLabels` into two meanings, and several callers must respect that. `KeptLabel` documents "null once the file holds them", so it returns null for `inFile` entries. `KeptLabelCount` means "still to go to their files", so it becomes a count of the entries that are not `inFile`. `storeKeptLabels` must skip written entries. Otherwise it would rewrite them forever, and its loop on `empty()` would never end, so it searches each turn for the next entry that is not `inFile`. I also add `HoldsLabel` for callers that want to know a label's design is safe in memory whatever becomes of its file. Every other place that assigns to `m_keptLabels` now passes `false` explicitly.

I could have kept the rename-based aside and only added the memory copy. But renaming a file that may vanish is exactly the weakness. So `KeepLabelAside` and `GiveLabelBack` now hold the stream in a map keyed by label number. `ResetLabels` clears that map, and the old helpers and templates go. For the folder I considered failing the write and retrying on the timer. But once the folder is gone no retry can succeed, so the program now supplies a `MakeLabelFolder` callback. `storeLabelFile` runs it when `TempDir` is not a directory. Where it is not set, the designer's folder is left as it is.

`LoadLabelObjectList` should read each file once, through one helper that returns the common and own bytes plus a list of lost labels. That way what is checked is what is parsed, and a file that changes between a check and a read cannot slip through. The new `lost` parameter defaults to null so existing callers keep working. The path that reads a label probably needs a look, so that it falls back on the in-memory copy when the file is missing or no longer matches `m_labelHolds`. Edge cases I must handle: a label read from the design file and never changed, which should not be kept; a save that holds an older fingerprint than the one written since, which should keep the entry; and label 0 read together with label n.

Tests should pin down the following:
- After writing a label and deleting its file, or the whole temp folder, loading still yields its objects.
- Once a save whose fingerprint matches is committed, the copy is released, and loading with the file deleted reports the label in `lost`.
- `KeptLabelCount` excludes written entries.
- `storeKeptLabels` finishes rather than rewriting them.
- A missing folder is recreated before the write.
- Setting a label aside and giving it back restores its bytes with no file renamed.